When a batch conversion runs on several workers, songs are taken up strictly in list order. If a long song comes late in the list, it starts only after the others and the whole batch waits on that one worker while the rest sit idle. When song lengths are known, the longest songs should start first so the batch finishes sooner. One worker should keep the list order. Songs of equal length, and batches where no lengths are known, should also keep the list order. Progress reports must still come out in song order, as they do today.

Today runBatch takes the jobs, a BatchOptions built as a two-field aggregate (worker count and a flag), a converter called with the job and the worker index, and a report callback. The existing test already pins that reports arrive in song order whatever order the workers finish in. So the report side already holds outcomes back until their turn. What is missing is any say over the order in which workers pick jobs up, and that is where the wasted time comes from.

The fix I want is the usual longest-first rule. Give runBatch an expected length per job and let the workers take jobs in descending length, so the long songs overlap with everything else instead of trailing at the end. I'm adding a third member to BatchOptions, expectedSeconds, a vector of doubles indexed like the jobs. The caller could sort the job list itself before calling, which the code would seem to invite. But that would scramble the report order, the indices handed to the report callback, and the failure list in the summary, all of which users read in their own song order. Keeping the jobs where they are and changing only the order of taking them up leaves every index stable. Where the CLI gets the lengths from still needs a look; probably it already knows each song's duration or can work it out cheaply.

Several edge cases need deciding. With one worker the order makes no difference to the total time, and list order gives the most natural progress, so one worker ignores the lengths. An empty expectedSeconds means nothing is known, so list order again. Equal lengths must keep their relative order, so the sort has to be stable. A zero length is just a short song and goes last. In the three-worker case of 5, 5, 60, 0, 5 seconds, the order is job 2, then 0, 1, 4, and 3 last.

Because BatchOptions gains a member, the existing brace-initialised calls in this file get an explicit empty third element, {4, false, {}} and so on. Other callers of runBatch elsewhere probably need the same touch, or should fill in real lengths.

For the test, I can't predict which worker grabs which job, since the workers pull jobs as they free up. So I won't assert a global start sequence. Instead, each converter call records its job under the worker index it was given, guarded by a mutex. Afterwards I check that each worker's own list is sorted by position in the expected start order, which holds for any fair sharing of a single ordered queue. I also check that five job starts were recorded in all. The converter sleeps 2 plus 5 times the job index in milliseconds. That makes low-index jobs finish first even when they start late, which stresses the holding of reports: the reported indices must still be exactly 0 through 4.

The cases cover two workers with distinct lengths, three workers with ties and a zero, one worker with lengths (list order), and two workers with no lengths (list order). Each is traced by its worker count. The test needs std::find and std::is_sorted, so I include the algorithm header, and the mutex header for the lock.